When files are deleted from an opened ISO image and saved, the image keeps the space their data and the old metadata took up. Users want a Compact Image command that rewrites the opened image with no free space left inside. It should also save any pending edits. The volume should shrink so that deleted data no longer costs space.

Right now WriteSave works from the free space the scan reports. That space counts the old directory records and the data of deleted files as used, so a normal save only places new data into gaps that already exist. It never gives that room back. To compact, I plan to rebuild the free set when compactNext_ is set. I start from what must stay put: the system area, the boot catalog, unlisted boot images and partition-table areas. The scanner has to record these separately, so VolumeSpace gains a beside set, and UseBeside marks both used and beside. I add everything below firstFree. I add the extents of the image-sourced files still in the tree, including their moreExtents pieces and skipping empty files. The complement within volumeSectors is then free. That free space includes the old metadata, which is fine because the journal covers overwriting it. I keep the trailing padding reserved so it is not filled. After this, the existing logic that moves end files down can shrink the volume.

A test deletes two files, compacts, and checks four things: the result message, that the image is no longer marked modified, that info reports only 150 padding sectors free in one piece, and that the remaining paths are intact.